Drawing the sky at night is slower than it needs to be, and redraws are frequent. The star field is laid over the whole height of the picture, but on a 32-bit picture the ground's opaque fan then covers everything from a certain row down, so all the star work below that row is thrown away. The constellation boundaries also go out as thousands of separate line draws. I want less wasted work when drawing: stars only where they can be seen, and the lines sent together. The finished picture must be pixel for pixel what a fresh sky draws today, at night and at dusk.

Today `nightPainter` opens a painter on the canvas and calls `drawStarField`. That gathers the warped triangles of every visible sky cell and tracks their lowest row in `bottom`. It then lays them in bands of `fstarBandRows`, clipping the painter to each band, from just above `top` down to `bottom` or `height`. If `fstarBandRows` is zero or less, it lays them all at once. On a 32-bit picture of this view, the ground's fan is drawn afterwards and is opaque from the cover row down, which `domeRows()` gives. So every band below that row costs time and leaves nothing behind. I'll pass a row limit into `drawStarField`. `nightPainter` gives it `domeRows()` when `keeps32(canvas)` holds and the full height otherwise, so other picture formats keep today's behaviour.

Inside, clipping alone is not enough, because the band loop would still walk and fill the lower bands. So I clamp `bottom` to `rows - 1`, which makes the loop stop early. I also shorten the last band's clip rect to `rows - y`, so no band reaches past the limit. Because the loop only runs while `y <= bottom <= rows - 1`, that height is always at least one. With `rows` at zero the loop simply does nothing. The unbanded path gets a clip rect when `rows < height`, wrapped in save and restore so the caller's painter is left as it was.

In the same file, `lineThrough` can gather its segments into a vector through a pointer, `flinesInto`, instead of drawing each one. `drawConstellations` can then draw all the boundaries with one call. That is fine because they share one solid pen, so their order does not matter. A test should draw one sky twice at 960×540 and compare the second picture with one from a fresh sky, checking that the cover row lies strictly inside the picture. It should also lay the field with the full height and with the cover as the limit. The rows from the cover down should stay untouched, and the rows above should match the whole field.